The Chip-16 benchmarks depend on a single machine that belongs to the process, and they turn on the extended instruction set through a process-wide choice. That choice only reaches the machine at its next start, so the extended benchmark has to flip it on, start, and flip it off again. The wider code is moving away from global machines toward machines that each hold their own settings. The benchmarks should each run a machine they own, get the extended set by asking that machine for it directly, and use no global emulator state.

Right now the Chip-16 benchmark file uses a global `chip16`. `loadProgram` resets that machine's display, clears its memory, copies in the program image, sets `startAddress` to 0 and calls `resetChip16`. `runBatches` and two of the display benchmarks also read the global directly. The extended benchmark surrounds `loadProgram` with `chooseChip16ExtendedSet(true)` and `chooseChip16ExtendedSet(false)` because the choice only takes effect at a start. That is the only reason the file includes `chip16/extended_set.h`. It also includes `app/chip16_start_stop.h`, probably for the global or for start handling. The rest of the project is changing so that the extended set is a field on the machine (`extendedInstructions`), the display pointer is a plain non-owning pointer, and runtimes own their machines. The global this file depends on is going away.

I want one file-local machine in place of the global. A `Chip16Machine` holds memory and screen and is described as too large for the stack, so I'll keep it behind a function-local static `std::unique_ptr` made with `std::make_unique`, which needs `<memory>`. Every benchmark then shares a single instance, much like before, with no per-benchmark allocation. I considered putting a runtime object in each benchmark, similar to what the tests now do with `Chip16Runtime`. That would bring in app-layer code, and the executor benchmark is meant to measure only the interpreter. A bare machine keeps what is measured the same as before.

`loadProgram` will return the machine so callers can pass it along, and `runBatches` will take it as a parameter. It also gets an `extendedInstructions` argument that defaults to false and is stored on the machine before `resetChip16`. Since every load writes the field, a benchmark that loads a program after the extended one starts with the set off. The old toggle around the start relied on the global choice being put back, and this replaces that. The other test file indicates that a reset keeps the flag, so the reset in `loadProgram` should not undo it. The line that reset the display becomes `chip16.display = nullptr`, because the display is no longer owned, and the executor benchmarks must run with no display attached.

Two of the display benchmarks also have to fetch `benchMachine()` before calling `randomScreen`. The `DisplayDx16` they build is scoped, and it is worth checking that it does not leave the machine's display pointing at a destroyed object when the scope ends. The next executor benchmark's `loadProgram` sets it back to null anyway, but that only helps if benchmarks run in that order. Both old includes are dropped. The Chip-8 benchmark receives the same treatment with its own static machine.

There is nothing new to assert here. The important behaviour is that the extended benchmark really executes MOD, NEG and NOT rather than treating them as unknown opcodes, and the extended-set tests now check that directly on a machine: NEG R1 turns 0x0001 into 0xFFFF only with the set on, and the flag survives `reset()`. For this file, what matters is that it builds without the global and that instruction counts from `chip16InstructionsExecuted` remain comparable with earlier numbers.